The two FBI push windows (the socket one for FBI up to 2.4.2 and the HTTP one for 2.4.3 and later) both inherit their generated form classes publicly. That puts every control into their public interface and forces every includer of their headers to pull in the uic output. Each window also carries its own hand-written "start once on first activation" event override. The windows should keep their controls private, their headers should stop depending on the generated form headers, and the first-activation behaviour should be shared rather than copied.

Today TTransToFBIForm derives from Ui::TransToFBIForm, and its header includes ui_TransToFBIForm.h. So the grid, memo, labels and progress bars are public members, and any file that includes this header rebuilds whenever the form changes. The header also keeps TimerFBIShowStatus as a public member, which nothing outside the window should touch. In the window's event() override, the first QEvent::WindowActivate sets m_activated and queues FormActivate. The 2.4.3 window has the same override and the same flag.

I'll own the form through a std::unique_ptr<Ui::TransToFBIForm> and forward-declare Ui::TransToFBIForm in the header. The uic header then moves into the source file. Because of the forward declaration, the destructor has to be defined out of line, which it already is as defaulted in the source. The timer goes into the private section. All control access becomes ui->…, so the header comment should say the controls belong to the .ui file and are known by their object names.

For activation I'll pull the queued first-activation trigger into a small Install::FirstActivation helper parented to the window, replacing both event() overrides and m_activated. I'd rather have one helper than keep two copies of a subtle guard. The behaviour has to stay the same: it fires only once, it fires queued after the window is up, and refocusing or closing a message box never re-sends. FormActivate used to set m_activated itself; that assignment goes away, and the isRunning/host guard still keeps it safe from re-entry. Also, QEvent may no longer be needed in the source.

The remaining callers still need a look: anything that read controls or TimerFBIShowStatus through the public interface has to go through slots instead. A test should pin down that the first show starts exactly one run and that a later activation does not start another.